Loading a large grid, dropping it and loading another is slower than it should be. When every block in a chunk is freed, the row-block pool hands the whole 2 MiB chunk straight back to the operating system, except the one it keeps per size. The next large grid then has to get fresh memory and fault every page in again, which is the cost the pool exists to avoid. Freed chunks should be reusable by later grids in the same process, and memory should still be returned to the system at some point.

Right now `MapChunk` gets each chunk with `mmap`. It maps twice `ChunkBytes`, unmaps the ends outside the `ChunkBytes`-aligned middle, and calls `madvise(MADV_HUGEPAGE)` when the chunk is not the size's first. `Release` unmaps a chunk with `munmap` once its blocks are all free, unless it is the one kept for that size. The destructor unmaps every chunk still on the `withRoom` lists. Memory given back this way is gone for good. When a large grid is torn down and another is built, every chunk is mapped again, and the new grid pays the page faults the pool is meant to spread out.

I don't want to make the pool keep more than one spare chunk per size. That would hoard memory, and the pool would need its own rules for when to give memory back. The process allocator already has those rules. I'll take chunks with `std::aligned_alloc(ChunkBytes, ChunkBytes)` and return them with `std::free`. The allocator can then hand a freed chunk to the next grid while its pages are still resident, or trim it by its own policy. The size passes aligned_alloc's rule that size be a multiple of the alignment, since both are `ChunkBytes`. The ChunkBytes alignment still holds, which the pool probably relies on to find a block's chunk from its address. I'll rename the function to `TakeChunk`, because it no longer maps anything.

The huge-page advice stays as it is. The returned address is aligned to `ChunkBytes`, so it is page-aligned and fine to pass to `madvise`. I'll only call `madvise` when the allocation succeeded, and a null result still makes `Allocate` return nullptr. The placement-new `Chunk` header needs no destructor before `free`, just as it needed none before `munmap`. The destructor and `Release` both have to switch from `munmap` to `std::free`. The header comment needs rewording so it says chunks go back to the process's allocator. `Chunks()` should be described as the chunks held, not mapped. I'll check that `<cstdlib>` is included.

Tests should pin down a few things. Every chunk address is a multiple of `ChunkBytes`. `Chunks()` rises and falls as before as blocks of one size fill and empty chunks, and it keeps one chunk per size after all blocks are released. Allocating, releasing and allocating again for a large grid still works. Destroying a pool that still holds chunks leaves no leak under a sanitizer, which would also catch any leftover `munmap` on memory from the allocator.